The Playback page of a connection workspace does not fit the sender area it sits in. Its controls and the plot stand in one wide row, so on a narrower main window parts are cut off at the area's edge or can only be reached by scrolling sideways. The page should adapt to the width it is given and show every control whole. The plot or world map must stay at its full size, and Start Playback must be in view when the page opens. One more problem: when the page scrolls, turning the mouse wheel over the rate slider changes the playback rate instead of scrolling the page. That is an easy way to change a setting by accident.

The main-window GUI tests already check that the Send panel and the Map page fit the sender area's width. They use a helper, ShownAcross, which only compares a control's screen rectangle with the scrolled area's client rectangle horizontally. Its bound tests that the control's right edge is less than the area's left edge plus its width. That is the same as saying the control's left edge plus its width is at most the area's left edge plus its width. The Playback page needs that same check. It also needs a vertical check, because "Start Playback in view without scrolling" is a question about height, not width.

I don't want a second, nearly identical helper. Instead I'll generalise ShownAcross into ShownAlong, which takes a wxOrientation. It picks x or y and width or height from the area's client origin, its client size and the control's screen rectangle, then applies the same inclusive bound along that axis. The failure message keeps its shape, reporting position plus size against start plus extent. FitsSideways and the two existing tests switch to ShownAlong with wxHORIZONTAL, so their behaviour stays the same.

The first new test opens the Playback page in the front workspace and goes through both views, the XY plot and the satellite world map, since they take turns in one place. For each view it waits until several things are true at once. The whole set of controls fits sideways. The picture is exactly 483 by 239. The play button is shown vertically. The test then checks that the view start is 0, that no control reaches past the width, and that the picture keeps its size. Where the area is at least as wide as the panel's maximum size, the panel must take that full width. This pins down both arrangements: the plot beside the controls when there is room, and below them when there isn't. Saving screenshots of the plot, the map and a loaded track from the bu353s4 log gives a visual record. For the track shot, the page first scrolls down to the plot.

The second test is the wheel behaviour, which is harder to drive. wxUIActionSimulator probably offers no wheel on GTK, so a TurnWheelWithMouse helper moves the pointer and sends buttons 4 and 5 through the X test extension. I'll run it at two frame sizes. At 1024 by 600 the page must scroll vertically, and at 1280 by 1024 it must not. The wait checks that scrolling condition, so the test does not silently run the wrong case.

There is an edge case here. A late layout can move the slider away from the pointer before the wheel event arrives. So I'll bind a wxEVT_MOUSEWHEEL handler on the slider that only records the event and skips it. Then I retry for up to 10 s: each time I scroll back to the top, set the slider to 11 and send a wxEVT_SCROLL_CHANGED so the panel's label and inputs follow, then turn the wheel once. Only once the slider has really received a turn do the outcomes mean anything.

When the page scrolls, the view start must move down while the slider stays at 11, the label reads "Maximum NMEA per second" and GetInputs().rate stays 11. When the page does not scroll, the view start stays at 0, the slider drops below 11, the label changes and the rate follows the slider. The panel's layout code and the wheel routing are the production side. They still need a careful look, probably through a wheel-to-page handler on the slider. The fixture's workspace-opening helper may also need to wait for the workspace to actually be shown rather than for a fixed pause.